A crash report can be lost today for reasons unrelated to the crash. If the temporary folder cannot take the archive, the upload falls back to a temporary name in the working directory, and if that fails too nothing is sent. A file that could not be copied into the report folder (full disk, unwritable folder, a name the folder cannot hold) is dropped from the archive altogether. The report should still go out in these cases: the archive should be built somewhere reachable, and uncopied files should travel from where they were found. "Could not create archive" should appear only when no place at all can take it.

Right now the sender builds its archive from a temporary file name. When TMPDIR is unusable, the platform layer falls back to a bare name in the working directory. The existing test `ArchiveThatCannotBeCreatedIsReportedAndNothingIsUploaded` depends on that: it points TMPDIR at /proc and chdirs into /proc so the working-directory fallback fails as well. The archive also reads every entry from the report folder, since `GReportFiles` holds only names. So a file whose copy failed never gets into the archive.

Report preparation now returns `ReportFile` records, each with an entry name, the source path, and a `copied` flag. The archive can therefore read a file from its source when there is no copy. For the archive itself, the better fallback is the report folder. The sender already works there, it belongs to this run, and it is more likely to be writable than whatever directory the process started in. I would rather not keep the working directory as a second fallback. The platform temp-file function is changing anyway so that its working-directory fallback creates the file itself and returns an empty name when it cannot. On that basis the sender should treat an empty name as "try the report folder," not as an error. The archive in the report folder should not keep a lasting name there either. It is an upload vehicle and should be gone afterwards, so the only things left in the folder are the copies.

`RunSenderThread` now takes the silent flag as an argument instead of picking it up on its own. Probably the thread entry point takes it explicitly now, so every test call passes `GSettings.silent`. That is mechanical but touches every sender test.

There are a few edge cases. A file entry marked as copied whose copy the player has deleted must simply stay out of the archive, without aborting the upload. An uncopied entry must be read from its `source` and archived under its own `name`. When the report folder is empty or unusable and the temporary folder fails too, the sender must still log an Error "Could not create archive", must not log "Failed to send", and must send nothing. In the second fallback case the test environment has no user data folder to fall back to, which is why /proc works as the report folder there.

Tests should pin down the following. With TMPDIR under /proc, the run logs a Warning "Could not build the archive in '/proc/no-such-folder'", then logs "Sent successfully", uploads exactly once, and the archive lists 42.dmp. Afterwards the fixture folder should hold exactly three entries: the two copies plus the test's received.zip, with no leftover archive. A second test mixes a copied game.log, an uncopied big.dmp living in another temp dir, and a removed.log that is listed but absent. The listing should show game.log at 18 bytes and big.dmp at 15 bytes, and no removed.log. The last test replaces the chdir trick: TMPDIR and `GReportFolder` both point into /proc, and the Error with zero uploads is still expected.

Elsewhere, the report-data tests move to `ReportFile` and numbered duplicate names. The platform test changes to the new temp-file fallback behaviour. The header needs the new struct, and `CopyReportFile` needs to report whether the source could be opened.